When a host builds a processor from our plug-in module, the plug-in installs JUCE's crash handler for the usual fatal signals. That handler is code inside our module. Once the host unloads the module, the handler stays registered and points into unmapped memory, so any later crash in the host jumps into nothing instead of reaching the host's own handler. On unload, the plug-in should put back whatever handlers were in place before it. It should do this only for signals where its handler is still the installed one, so that handlers a host or another plug-in set up later are left alone. This needs a test.

Today, DebugLog::initialise opens the log, prepares the crash report, and then calls juce::SystemStats::setApplicationCrashHandler with writeCrashReport. JUCE installs its handler for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Nothing ever undoes that. The handler lives in our module, so after dlclose a crash anywhere in the host would call into unmapped code. The host's own handlers are lost for the rest of the process.

My fix is a small file-scope object next to the logger. Before calling JUCE, it reads the existing sigaction for each of those six signals. After calling JUCE, it reads them again to learn what "ours" looks like, and it records that it has installed. Its destructor runs when the module's statics are torn down. For each signal it compares the current action with ours and restores the earlier one only when they match. The comparison checks SA_SIGINFO first, then compares sa_sigaction or sa_handler as appropriate, because the two fields share storage. Restoring blindly would be simpler, but it would clobber a handler that the host or another plug-in installed after us, and that is exactly what I want to preserve. If install never ran, because no processor was built, the destructor does nothing.

Hooking this into the module's ModuleExit path is the other option. I prefer tying it to static destruction. It then happens whether the module is unloaded by dlclose or only at process exit, and it does not depend on the host calling exit functions in order. It also keeps the logic beside the logger it belongs with.

Testing is the awkward part, because signal dispositions are process-wide and the module stays loaded across the whole test binary. So the test re-executes /proc/self/exe through posix_spawn with an environment variable set, and main branches to a child routine before gtest starts. The child installs a "before" handler on all six signals and registers an atexit check. It then dlopens the module, calls ModuleEntry, and asks the compatibility class for its JSON, which builds a processor and so installs the crash handler. The child verifies that every signal no longer has the "before" handler. It then installs a different "after" handler on SIGBUS, calls ModuleExit, and calls dlclose.

The atexit function is registered before the module loads, so it runs after the module's own statics are destroyed, even if dlclose does not actually unmap the module. At that point SIGBUS must still hold the "after" handler and the other five must be back to "before". Exit code 2 means the child stopped early, and 3 means a handler was wrong. The parent waits and expects a normal exit with status 0. The child uses _Exit so that no further teardown interferes.

While in this test file, I am also trimming the factory-info flags check to a single comparison against 16 with a note saying it is kUnicode alone. The test still pins down what hosts see. Beyond that, I need the extra includes for spawn, wait, signals and getenv here, and csignal on the logging side.